When a description has a megabyte of tables or more, the job info texts are left to a separate thread that starts before the tables are located. On a busy machine that thread may be scheduled late, and reading the texts then waits on it. The texts should be read as soon as either thread is free, exactly once, with job info, result names and argument summaries still coming out right.

Today `run` builds `infoTask`, which fills `unknownKeys` from `readInfoTexts`. When `beginEarly` holds, the task is given only to the early thread, and `runTables` gets an empty function. The main thread therefore never reads the texts itself in the large-table case. If the early thread is not scheduled until late, the texts are read late even though the main thread has finished locating the tables and could do it. I want both paths to hold the same task: pass `infoTask` to `runTables` in every case, keep handing it to the early thread as well, and let whichever thread reaches it first do the work. A `std::atomic<bool>` with `exchange(true)` makes the task a no-op for the second caller, so `readInfoTexts` runs exactly once and `unknownKeys` is written by one thread only. The comment above `beginEarly` should also say that the main thread may end up reading the texts.

Two things need a look. I have to confirm that `runTables` joins `early` before returning, since `infoTaken` and `unknownKeys` live on the stack of `run` and are read after it. I also have to confirm where `runTables` calls the task, so the main thread reaches it once the tables are located. The large-table test should give both description files info blocks and check `jobInfo`, `resultNames` and `argSummary`. That shows the texts arrive once and correctly alongside the table results.